The end-to-end backup test for a file-size limit expects the literal English text "File too large" in the error output. On a machine running under another language it fails, even though the run is behaving correctly. The test should hold under any system language.

The test AFileSizeLimitIsReportedAndLeavesNothingUnderTheBackupsName runs the backup. The run hits the file-size limit while writing the recorder file. The test then reads standard error and checks for two things: our own prefix "the file was not written: " and the literal "File too large". That second string is the system's reason for EFBIG. The backup run inherits the test process's locale, so on a French or German machine the reason comes out translated and the check fails for no real fault.

Dropping the reason check entirely would lose what it pins down: that the system's own cause reaches the user. So I keep the check, but compare against whatever std::strerror(EFBIG) yields in this process. I convert it with QString::fromLocal8Bit, since the child writes in the same local encoding. That means including <cerrno> and <cstring>. It probably assumes the child uses the same strerror text as the test, which holds when both inherit the same locale. The checks on our own message text and on leaving no Pelion file behind stay as they are.